The test that checks fields beyond what the definition allows for a code only exercises parameter files in the new layout (.FNC2). Files in the old layout (.FNC) are still read by the same reader, but nothing confirms that they get the same treatment. Such a value should be named in the odd-values report, and the entry should be opened with the definition's factory setting and limits, while limits narrower than the definition's stay the file's own. Without coverage, the old layout can silently drift away from the new one, so both layouts need to be checked against the same expectations.

Today the test takes SampleDrive.FNC2 and, for each case, replaces one line such as the F05 row with a variant. It writes the result as x.FNC2 and reads it with srvPrd_Para_Rd. It then checks three things: that ParaFileOddValues reports one name (the code) or none, depending on c.told; that value and referenceValue equal c.value; and that factoryDefault, maxValue and minValue match the case. Only the new layout ever reaches the reader here, so the old-layout parse path gets no test for this behaviour.

I want every case run against both layouts without duplicating the case table. The simplest way is to write a second file, x.FNC, holding the old-layout form of the same edited text, and then loop over the two file names with identical assertions. I could write a separate set of old-layout cases by hand, but deriving the old form from the same edited text keeps the two inputs in step. That way a difference in outcome points at the reader, not at the inputs. I'll use a helper in testsupport, OldLayoutOf, to turn the text into the old layout. That helper probably needs adding or checking in the support code, and it must keep the edited field values intact so the case's expectations still apply.

Inside the loop I'll add SCOPED_TRACE with the file name so a failure says which layout broke. The same parameter set object is reused for both reads. That relies on srvPrd_Para_Rd fully resetting the entry and on ParaFileOddValues reflecting only the most recent read. If it accumulates names across reads, the second pass would report two names and fail, which is worth watching. The assertion on srvPrd_Para_Rd returning 0 stays an ASSERT, so a failed read in either layout stops the whole test early.

The test should pin down that in both layouts, an over-wide field is named exactly once and is replaced by the definition's factory setting and limits. It should also pin down that narrower limits from the file are kept, and that value and referenceValue agree with each other. I'll update the comment above the test to say the behaviour holds in the new and the old layout.